Some lines in the player setup and world initialisation code run past the project's line-length limit, and an anonymous namespace closes with a bare brace. The formatting should match the project style, so automated format checks pass and diffs stay readable, with no change in behaviour.

The PlayerObject constructor reads tuning values through config.GetFloatInRange, clamping each one to plus or minus kControlLimit, or to zero through kControlLimit. The acceleration line is longer than the neighbouring drag and speed lines and probably exceeds the column limit. The same is true of the gravity assignment in GameWorld::Init. The anonymous namespace that holds kSpawnPoint and kControlLimit also ends with a bare closing brace and no comment naming what it closes. This is purely a style fix. I will wrap the long assignments after the equals sign and label the closing brace with a namespace comment, which is what a clang-format style configuration would likely produce.

I will leave the call arguments, bounds and defaults exactly as they are, so the clamping and the gravity sign stay the same. The drag, maxSpeed and maxAirSpeed lines already fit within the limit, so I will not touch them. No behavioural test applies here. The useful check is that the formatter reports no remaining differences and that the build is unchanged.